Several test files define small helpers with generic names, such as a `wire` function that seals a packet and returns its bytes, a `Serial` reader, a `Msg` builder, a `Point` struct, a fake clock `g_now`/`FakeNow`, and constants like `kCrate`. When these test sources are compiled together, the names probably collide or overload each other by accident, and the build breaks or becomes fragile. Each file's helpers should have names that cannot clash with another file's. What the tests check and how they read should stay exactly the same.

In this packet test file, `wire(PDSTRUCT&)` calls `PacketManager::SealPacket` and copies the first `n` bytes of `p.data` into a `Bytes` vector. Several tests compare its result with expected byte sequences: the running-length test, the check that every builder writes its exact layout, and the check that bboard text is cut to a U8 length. The helper is correct. The problem is its name. Other test files use the same kind of short, generic helper names: a paperdoll test has `Serial`, a login test has `Msg`, and a map test has `Point`, `g_now`, `FakeNow`, `kCrate`, `kCreature` and `kMarker`.

When test sources are merged into one translation unit, anonymous namespaces from different files become one namespace. Two `Point` structs or two `g_now` globals then count as redefinitions. Two functions called `wire` may quietly become an overload set, and a call could resolve to the wrong one. I don't want to depend on the build never combining these files. I will give each helper a prefix that names its file's subject: `packetWire`, `DollSerial`, `RoadMsg`, `MapPoint`, `g_mapNow`/`MapNow`, `kMapCrate`. Wrapping each file in its own named namespace would also work. It would add scaffolding and `using` lines to every file, though, and a rename keeps call sites almost unchanged and easy to read.

In this file, every use of `wire` has to change, including the `Bytes w = ...` assignment in the text-truncation test, or the file will not compile. In the map test, `sample::kCrate` stays fully qualified, so it stays clearly separate from the renamed `kMapCrate` serial. The time source hook must now point at `MapNow`, and `Press` and `Release` must advance `g_mapNow`. Other test files with names just as generic probably need the same treatment, and I should check the rest of the suite for that.

No behaviour changes, so I need no new test. The existing expectations should still pass exactly as before: the same byte vectors, the same lengths, the same serials read at offset 1. The real check is building every test source together and confirming there are no redefinition errors and no ambiguous or accidental overloads.